Several end-to-end test files each walk log directories by hand with opendir/readdir/stat loops, each slightly different, and most leave the order of the names unspecified. The tests should gather their logs and trace files in one consistent way that yields sorted names, so individual tests stop re-sorting and the duplicated low-level directory code goes away.

In this file, `Install::activityLog` calls a private recursive `collect` helper. It opens each directory, skips "." and "..", stats every entry, recurses into subdirectories, and reads the lines of any file whose name is longer than four characters and ends in ".log". The other test files carry their own readdir loops. A shared sorted `filesIn` helper is replacing those, but it only lists a single directory, while this walk has to go into subdirectories under log/. So here I use `std::filesystem::recursive_directory_iterator` over `path("log")`. I skip directories and keep entries whose `extension()` is ".log". That drops `collect`, the `<dirent.h>` include and the private section, and adds `<filesystem>`. Whether `<sys/stat.h>` is still needed here is worth a look.

On edge cases, the suffix test behaves the same for the names that matter. A bare ".log" has an empty extension, so it is skipped as before. "x.log.1" ends in ".1", so it is skipped too. Two things do differ. Without an error_code, a missing log/ now throws instead of returning an empty list. The iterator also does not descend into symlinked directories, whereas `stat` did. Line order across files is unspecified both before and after. A test should check that logs in nested folders under log/ are all gathered and that non-.log files are left out.